The test suites pin down behaviour that should not be held as a requirement right now. The CLI run tests check that a same-size JPEG keeps an embedded Exif block and that a resized one drops an unreadable block. The Windows file tests check paths past 260 characters. Both should come out, so the suites assert only what the tool is meant to promise. The remaining tests should also build cleanly where gtest assertions sit under bare `if` statements. Test failures and warnings should point at real regressions, not at behaviour nobody is committing to.

In the CLI run tests, `SameSizeJpegKeepsItsExifAndAResizedOneDropsAnUnreadableBlock` builds a JPEG with `withExif`. That helper splices an APP1 "Exif" segment after the JFIF header. The test runs the tool twice, once unchanged and once with `--zoom 2` and a `_big` suffix. It uses `containsExif` to assert that the payload survives the first output and is gone from the second, then checks the enlarged picture is 48 by 32. That makes Exif carry-over, and the exact rule for when a block is dropped, part of the contract. I want that contract off the suite. The dimension check is tied to the same scenario, so it goes with it instead of being kept alone.

`withExif` and `containsExif` live in the anonymous namespace and are probably used only by that test. Once the test goes, they would be unused internal functions. That likely triggers unused-function warnings, so they should be deleted too. `readBytes` and `writeBytes` are fixture or shared helpers. I still need to confirm other tests use them before assuming they stay needed. `picture`, `load` and `Bitmap` are clearly shared and are not affected.

The same cleanup covers the Windows file tests. `PathsLongerThan260CharactersWork` builds nested directories with a `\\?\` prefix until the path passes 280 characters. It then saves, rereads and identifies a 300-character target. That also fixes long-path support as a promise, so it comes out; the neighbouring tests are left as they are. In the CLI auto tests, two `EXPECT_EQ`/`EXPECT_NE` calls sit under unbraced `if` statements. gtest assertions expand to their own if/else, which can draw dangling-else warnings. Adding braces keeps the logic the same and quiets that. No new test is needed. What matters is that the remaining suites still build without warnings and still pass.